The Perl binding still carries its own Objective-C guard, trap machinery and thread entry. Other embedders need the same plumbing, so it should live beneath the binding and be shared. The per-interpreter context should keep only binding state and stop holding trap bookkeeping.

Today VantleContext holds a trapSub and an activeTrapFrame. These are the interpreter's anonymous trap sub and the innermost trap frame it is running, and they serve trapped runs of Perl code reached from the runtime side. The private header declares VantlePriv_RunTrapped, the caught-error formatting and VantlePriv_EnterThread. All of these are generic Perl plumbing, not binding logic. The trap, the guard and the thread entry are moving into PerlTrap, PerlGuard and PerlThread, which the private header will include. The two trap fields in the context therefore go away, because the trap layer probably keeps its own per-interpreter state. The handles comment also names PerlSymtab, which is out of date. The registry's hooks are becoming VantlePriv_HandleRegistryInit and VantlePriv_HandleRegistryEnd, so the comment should say PerlHandles instead.

Something still has to be checked. Any code that reads context->trapSub or context->activeTrapFrame must stop compiling against those fields. That includes the context's destruction path, which may free the trap sub. All such uses need to move to the new layer's API. A test should pin down a few things. A Perl die inside a trapped run must still surface as an NSException. Nested trapped runs must restore the outer frame. Destroying an interpreter must not touch a stale trap sub.